The header control keeps its own press-and-release bookkeeping for button-style items, and the list box keeps a separate copy of the same idea. Both should share one model of a held press. That model covers whether the pointer is still inside and whether release counts as a click. Then the controls stay consistent and the logic lives in one place.

Today the Header state uses Mode::Press together with trackItem and a pressInside flag. ButtonDown sets all three. Move compares the hit result to pressInside and repaints when it flips. ButtonUp reads pressInside to decide whether to send HDN_ITEMCLICK. Paint checks mode, trackItem and pressInside to draw the sunken face. The list box has parallel tracking code. I want the header to use the shared PressTracker in place of its own flag. Mode then shrinks to None and Divider, since only divider drags stay in it. trackItem stays to name the item being pressed or dragged. The hot-track check in Paint must add !press.Held(), because mode no longer reports a press.

Release from PressTracker returns a PressEnd. With None there is nothing to do. Otherwise I clear trackItem, end capture and repaint, and only Action sends the click. CaptureChanged still needs a look: losing capture should drop a press without sending a click. Tests should cover four cases. Release inside notifies. Release after dragging outside does not. Moving back in redraws the button pressed. Hot tracking is suppressed while the button is held.